When a user imports a birthday file, the importer has to decide which layout the file is in: a spreadsheet, phone contacts, this version's tab-separated export, an older v2.0/v3.0 export, or a v1.0 birth.txt. How that decision is made for each kind of file is not pinned down anywhere today. Wrong guesses quietly produce garbage records, and a change in one case can silently break another. The wanted outcome is a clear, checked mapping from a file's name and contents to its layout, including the answer "not a birthday file at all" for unrelated text.

Layout detection takes a path and the raw bytes and returns an optional `ImportLayout`: `Csv`, `Vcf`, `Tab`, `V30` or `V10`, or nothing. The existing import tests cover reading bytes once a layout is known, through `ReadImportBytes` with an explicit layout, and the unreadable-file cases. Nothing pins down the step that picks the layout in the first place. That step is probably where a mixed bag of user files first goes wrong, so I want its decisions written down as data.

I'll add a table-driven suite in the same style as `ImportFile`: a `DetectRow` with a situation, a path, bytes and the expected optional layout, printed by situation and instantiated with `test::BySituation()`. The rows come in three groups. The first covers extension cases. An upper-case ".CSV" must still mean spreadsheet, so the extension check is case-insensitive. A ".vcf" with empty contents must still mean contacts, so the extension decides before any content sniffing. The second group covers content cases under ".txt". This version's export may start with a blank line and carry extra trailing fields such as an ID. A short tab line with only a name and an impossible date like 2023-2-30 is still `Tab`, because detection shouldn't validate dates. A line of exactly the older 13-field shape is `V30`. A `v10Line` in birth.txt is `V10`.

The remaining rows cover fallbacks. "BEGIN:VCARD" inside a .txt is contacts. A comma-separated non-ASCII header row is a spreadsheet. Plain prose yields no layout, so the caller can refuse it rather than mis-import it. I reuse the existing `tabLine`, `v10Line` and `Zhang3`/`Tongshi` helpers so the samples match what the readers themselves expect.